The quality-certificate document test keeps its own private helper for producing a copy of an XML file with one element's text replaced or the element dropped. Other document-reading tests need the same operation when they check that a missing value reads the same as an omitted element. The helper should be shared from the common test support code so there is only one copy.

Right now the test file defines WithElement in its anonymous namespace. It builds the open and close tags, finds the first opening tag and the closing tag after it, and returns the file unchanged if either is missing. Otherwise it splices in either the tag wrapped around the new text or nothing when text is null. AValueLeftOutAsMinusOneReadsAsTheCertificateWithoutIt uses it to build three forms of each element: left out, "-1", and "-1" padded with whitespace. Then it checks that all three give the same outcome. The shared support header that defines HeldElement already describes this same "left out / in place" pattern, so the helper fits there. Moving it means other suites probably stop writing their own copies.

I'll make it an inline function in the support header and add <cstddef> there for std::size_t. In this test I'll drop the local definition, include the support header, and qualify the calls as support::WithElement. The behaviour stays the same. The ASSERT_NE(without, compact) guard still catches an element name that isn't found, since the helper then returns the file untouched. The existing test is enough to pin this down: it already checks that each element can be removed and that the "-1" forms match. Other files that define their own copy still need a look to see whether they should switch too.